The comment on resolveBand leaves out how a band code becomes a band index. It does not say which band map is used, that a code beyond the map gives index 0 (kBandNone), or that a contest with no map (AR10) puts every code on 10 m. Callers need these rules, and the comment should state them.

The declaration of resolveBand says only that it returns the band index of a QSO's band code for a contest and version, and that a code beyond its map gives band index 0. A reader can't tell whose map "its map" is. The comment also gives no name for what index 0 means, and it says nothing about a contest that has no map. The rule I want written down is that the band map is the one the contest's row names. A code past the end of that map gives 0, which is kBandNone. A contest without a map, AR10, has every code land on 10 m. I still need to check that this is what the definition actually does before I write it.

This is a comment-only change, so behaviour stays as it is. The overload that takes a ContestRow keeps its "the same with the contest's row" note. If tests don't already cover it, they should pin down three cases: an out-of-range code gives 0, an AR10 code gives the 10 m index, and both overloads agree.